The template builder writes the BIFF8 BOF record payload twice in full, once for the workbook globals and once for the worksheet. The two copies differ only in the substream type word. This is a maintenance hazard, because a later edit to the version, build or year fields could reach one copy and miss the other, and the two would drift apart. I want both BOFs to come from a single description. The bytes written must stay exactly as they are, so existing templates and their tests remain unchanged.

Today BuildTemplate assembles a local string named bof for the globals stream and another named sheetBof for the worksheet stream, then passes each to Record with id 0x0809. Both payloads are built the same way: Put16 of 0x0600, then the substream type (0x0005 for globals, 0x0010 for the worksheet), then 0x0DBB and 0x07CC, then Put32 of 0 and Put32 of 6. Only the type word varies. I'll add a small helper next to Xf that takes the type and returns the payload. Each call site then collapses to a single Record call with Bof(0x0005) or Bof(0x0010). The comment will say which type is which, and that the 0x0DBB/0x07CC pair is the build and year.

I considered a helper that writes the whole record into the stream. I'm choosing one that returns the payload instead, to match Xf and BiffString, which also return strings that the caller hands to Record. That keeps the record id visible where the stream is assembled. Field order and widths must stay exactly as they are; one swapped Put16 would silently change every template. The existing tests parse the Workbook stream and compare against LibreOffice output, so they should catch any drift. If a test checks the BOF directly, it should compare the first record of each substream byte for byte with the current payload for both type values.